The Python bindings for continuous distributions give access to only two sampling engines, TDR and the Hermite table. The C++ side already has an interpolated inverse-CDF engine, but Python users cannot choose it. They also cannot find out whether a distribution uses it, or how accurate and large the table it builds is. I want Python users to be able to select this engine with a u-resolution setting. I also want a way to ask a distribution whether it uses interpolation, and to read its maximum u-error and its interval count, so accuracy can be checked from Python. A resolution outside the allowed range should raise ValueError.

Right now the build-options class exposes two static constructors, `tdr` and `hermite`, through `build_options_methods`. Each one is a `Declaration` plus a small function that wraps a `BuildOptions` value. The continuous-distribution methods already report `uses_hermite_table` and `uses_tdr`. I'm adding a third constructor, `interpolated`. It takes one float, `u_resolution`, which defaults to `BuildOptions::default_u_resolution` in the same way the existing declarations carry their defaults. `BuildOptions::interpolated` probably returns a result that can fail, unlike `hermite`, so I pass it through `unwrap`. A bad resolution then arrives in Python as an exception instead of being silently clamped. For that to become a ValueError, `ResolutionOutOfRange` needs a `python_type_of` specialization in the error-mapping header. That is the one other place this change touches.

On the distribution side I'm adding `uses_interpolation`, which sits alongside the other two predicates. I'm also adding two diagnostics, `u_error` and `interval_count`. Both read `self.value.interpolation()`, which returns a pointer to the `InterpolatedInverse`. When that pointer is null I return None. I prefer None to raising an exception or returning 0.0 or 0: these are not errors, and a zero would look like a real measurement for TDR or Hermite distributions. All three are Shared-access methods because they only read state. `max_u_error` goes out through `to_py` and `intervals()` through `to_py_size`.

Tests should cover several things. Calling `interpolated()` with no arguments should work and build a distribution that reports `uses_interpolation()` as True, a positive `interval_count()`, and a `u_error()` no larger than the requested resolution. That last point is probably what the engine guarantees, so it needs confirming. An out-of-range resolution should raise ValueError. A TDR-built distribution should return None from both diagnostics and False from `uses_interpolation`.